With stereo turned on in the viewer, exporting a video still writes the plain pictures of the turn, so the depth the user is looking at is lost. The command-line animate tool has no way to ask for stereo either. A stereo video should instead be the view's stereo picture at each step: the anaglyph, or the two eyes side by side, at the composed size. It should use the viewer's mode and parallax, or the ones given to the tool with `--stereo` and `--parallax`. Unreadable frames should still be left out or fail the job exactly as they do now.

Today `VideoJob::Step` takes the `ShownFrame` at `m_nDone` and reads its frame upright into `m_upright`. It remembers the frame in `m_nUprightFrame` and the last unreadable one in `m_nFailedFrame`, so a run of pictures on the same frame reads it only once, even when the read fails. The picture is then `ShownPicture` of that buffer, stretched to the options' size if needed. A stereo picture needs two frames, the left and right eye of a pair, composed by `ComposeStereo`. The single-slot cache can't hold both. Consecutive pictures also tend to share an eye, so a single slot would thrash between left and right and re-read nearly every frame.

I'll move the read into a helper, `Upright(frame, why)`, backed by a two-entry cache. Each entry keeps the frame number, the `FrameRead` result and the DIB, so a failed read is remembered just as before. Lookups scan both entries. A miss replaces the entry `m_nNextRead` points at, and that index flips each time. Two entries are enough for one pair plus the overlap with the next picture. Keeping every frame would cost memory for nothing.

In `Step`, a non-empty `stereoPairs` in the options turns stereo on. A pair list whose length differs from the pictures fails the job outright rather than indexing past the end. For a pair, the right eye is read only if the left one succeeded. If the right one fails, the left is dropped too, so `why` always names the frame that actually failed. The leave-out path and the fail path then run unchanged for both modes. If the composed picture comes back empty (probably when the eyes don't fit together), the job fails with a clear message instead of reading a header from an empty buffer. The existing stretch to the options' size still runs after composing.

The header loses `m_upright`, `m_nUprightFrame` and `m_nFailedFrame`. It gains the cache and the `stereoPairs` and `stereoMode` options. The viewer's export fills the pairs with `StereoPairsFor` and sets the composed size with `StereoPictureSize`, falling back to plain pictures when the tilt has no depth. The CLI needs `--stereo` and `--parallax`. Tests should decode a GIF and a WebM back and compare each picture to `ComposeStereo` of its pair, within a PSNR tolerance and at the composed width. They should also check that bad stereo arguments, tilt 0 and `--all-tilts` are refused with exit code 2.